Once the raw PPP link is up, three things go wrong. A reject from the peer of something the link cannot do without, such as a Protocol-Reject of IPCP, is ignored, so the link looks alive while it is in fact dead. A peer that resends its Terminate-Request because our Ack was lost gets no answer while the link is ending. And a datagram longer than the MRU the peer named is still sent, and the peer silently drops it. The up link should handle all three as the dial does and as RFC 1661 asks, and each should be covered by tests.

Today the up link's receiver answers echoes, rejects, a CHAP challenge and every Terminate-Request. A Configure-Request hands the link to a renegotiation, and a Terminate-Request, NO CARRIER, a dropped carrier or a refused CHAP response ends the link. A Protocol-Reject or Code-Reject from the peer is not among the things that end it. The UDP frame builder also frames any payload regardless of lcp.mru. While the link ends, SetAnswering(false) silences every answer, and that includes the Ack to a Terminate-Request the peer sends again.

For the rejects, I want the receiver to decide each LCP, IPCP, PAP and CHAP packet the same way the dial does, through DecidePppPacket, treating LCP and IPCP as Opened and us as authenticated. That gives RFC 1661's RXJ- and RXJ+ split without writing a second rule set. A Protocol-Reject of IPCP leaves no network protocol. A Code-Reject of an IPCP Configure-Request or of an LCP Terminate-Ack leaves the layer unable to renegotiate or to end. Each of these ends the link with a new EndCause::PeerRefused. Refusal() holds a sentence naming what was rejected, for example "the peer rejected the protocol IPCP (8021) with a Protocol-Reject", and the caller's message builds on it. A Protocol-Reject of CCP or a Code-Reject of an Echo-Reply changes nothing. In those cases Refusal() must stay empty and no end is told. The existing table in TheOpenedStateAnswersAsTheDialDoes is a good place for these cases, with a defaulted refusal column so the older rows stay as they are.

For the resent Terminate-Request, RFC 1661 acks it in every state past Starting, so while ending the link should still ack that one packet and nothing else. I don't want to turn answering back on for this, because echoes and other packets would then get replies in the escape's guard time. A separate SetAnsweringTerminate switch keeps the exception narrow. Two limits matter. Once the module's NO CARRIER appears in the stream, nothing may go out, because the Ack would reach the module as a command line. When the escape begins the switch is turned off. Reset() must clear the switch so a new link does not start with it on. In the receiver, an IPCP Terminate-Request is acked too. The dial client's own Terminate path is a different matter: there IPCP's request is discarded as a non-LCP packet during termination, and that behaviour gets a test of its own in the dial client tests.

For the MRU, the IPv4 and UDP headers count (28 bytes) and the PPP header and FCS do not, per RFC 1661 section 6.1. A datagram longer than lcp.mru is refused: no wire bytes, and an error such as "The datagram is 101 bytes, more than the peer's MRU of 100 bytes: nothing was sent!". A helper builds that text so the message has a single source. The comparison is strictly greater-than, so a 72-byte payload fits an MRU of 100 exactly and 73 does not.

The tests should pin down that boundary in both directions. They should check that the largest payload, 1400 bytes, fits the default 1500, and that a small MRU such as 296 refuses 1000 bytes with 1028 named. For ending, the tests should cover: two Acks when the request comes twice with an echo between, the echo unanswered; IPCP's request acked; silence after NO CARRIER; silence with the switch off; and silence after Reset.

The scripted-peer rows exercise the same paths end to end. There, the NO CARRIER wait is stretched so that the peer's second request arrives before the escape.